SampleProgram::HandleEvents and SerialWaitBox::HandleEvents each carry their own copy of the same busy-time message loop, which handles paints, posts, sends, WM_QUIT re-posting and dialog keys. The copies can drift apart. I want one shared way to service the queue while busy, with unchanged behaviour in both places.

Today SampleProgram::HandleEvents peeks with PM_REMOVE plus the paint, post-message and send-message filters, so input waits. On WM_QUIT it posts the quit again for the outer loop, ends parts_, and returns. SerialWaitBox::HandleEvents does nearly the same thing. The differences are that its `all` flag can drop the filter, that it gives the box a chance through IsDialogMessageW, and that it calls Cancelled() on quit. The two loops differ only in those points, so they belong in one helper beside IdleLoop. That helper takes an input flag and an optional dialog handle, and it returns false when WM_QUIT arrived, after it has re-posted it.

I'm keeping the reaction to quit in the callers, rather than passing a callback into the helper. A boolean is simpler, and each caller already has its own one-line response. In SampleProgram the call becomes PumpMessages(false), and parts_.End() runs when it returns false. SerialWaitBox keeps its cursor restore after the helper returns, and it needs to include the idle_loop header. The declaration needs windows.h for HWND. A test should check three things. WM_QUIT must still be re-posted, with its wParam kept, exactly once. Input must stay queued when the flag is false. A dialog's keys must still reach IsDialogMessageW first.